When a caller points ecrecover's output buffer at its own input, as with one shared buffer, the call returns zeros or a wrong address instead of the signer. Ecrecover should return the correct signer no matter how the output and input buffers overlap.

Right now the ecrecover case reads h and v from the input, then memsets the output to zero, and only afterwards reads r and s with wordAt while building the Secp256k1Signature. If out sits on top of in, the memset has already wiped r and s, or part of them, by the time they are read. The signature then fails isValid or recovers the wrong key. The fix is to read all four words into locals before the memset and build sig from those locals. I could instead copy the input into a scratch buffer, or defer clearing the output until the result is known, but hoisting the two reads is the smallest change and keeps the order the case's comment describes: output first, then price. I'll add a comment saying the reads happen before the clear. Short inputs still go through wordAt as before, so zero-filling of missing words stays the same.

The test should pass the same buffer as both in and out, with outLen of 32 and also 128, so the clear covers h alone and then all four words. It should check that the first 32 bytes hold the zero-padded signer address.